The main window can fail while its description is still being read. The top panel's resize handler, which spaces the four buttons across the panel, may run as the panel takes its designed size, before the window has looked up its controls. When it does, it reaches controls that are not yet set. Even when it does not fail, nothing places the buttons once loading ends, so they may stay at their design positions until the user resizes the window. The window should open without error and with the buttons already spread to match the panel's real width.

Today the constructor gets each control from the loaded description with `Find<T>`, from `sbtnDel` through `sbMain`, and stores them in members. `spTopResize` reads `spTop->Width()`, subtracts 794 and gives a fifth of the remainder, truncated toward zero, to each gap right of and between the four buttons. It is wired to the panel's resize event, and the panel probably resizes while the description loads. At that moment the members are still null, so the handler would touch `spTop` and the buttons through null pointers. After loading, nothing runs the handler again unless the window later resizes.

I will fix both sides inside this form. At the top of `spTopResize` I return early when `sbtnExit` is null, with a short comment that the buttons get placed once the description is read. I check only that one member, on the guess that the controls are all looked up together in the constructor, but I still need to confirm the lookup order so no other member the handler uses can be null past that check. Then, right after the last `Find`, I call `spTopResize(spTop)` once, so the layout matches the panel's real loaded width. I could instead override a load-finished hook on the form, but the constructor already marks the point where every member is known, so an explicit call there is simpler and easy to trace. A related fix in the toolkit stops `OnCanResize` from being consulted while loading, so `FormCanResize`, which requires a width above 800 and a height above 600, cannot veto the designed size. That fix does not cover the panel handler, so the guard is still needed.

One edge case is a panel narrower than 790: `a` then goes negative and the gaps shrink. That is unchanged behaviour and I will leave it alone. I am also rewrapping a few long lines, the exception text in `Find`, the `FormCanResize` and `slvItemsSelectItem` signatures, and the `MessageBoxA` call, to the wider column limit the other files now use.

A test should build and show the main window from its description without failing, then check that the buttons sit where the formula puts them for the panel's width at startup, with no manual resize first.